The setup window stays black while the web view runtime is slow to start. When the page is given up, the whole window goes with it, so the user sees nothing of an installation that is still running. What is wanted is a plain native view inside the setup window. It shows the run's status and percent whenever the window has had no page for a while, or once the page is given up. It updates as the run moves, lets Escape close the window as the page's close button does, and goes away when the page loads. The user should always see that the setup is working.

Today, when the policy gives up on the page, carry_out answers PageAction::DropPage by printing the lost-page message and calling drop_window, and RunWizard also calls drop_window. So giving up the page and making way for the wizard both destroy the window. Until the page loads, the window is only black. The timer is armed purely from policy_.next_deadline(), and after the page is dropped there is no deadline, so the timer is disarmed. That matches the current test's expectation of std::nullopt.

The shell needs two separate notions. One is dropping the page: the web view and its browser go, the window stays. The other is dropping the window, which only the wizard needs. I'm splitting drop_page from drop_window. On Windows, drop_window becomes destroy-then-drop_page, so the wizard path keeps releasing the host and ending the browser. On top of that the shell gets show_native_view and hide_native_view, taking a NativeView built from the setup's snapshot. The policy decides when the view is wanted: after blank_ms without a page, and from the give-up on. PageLimits gains the blank_ms field at its end, so the tests that build limits positionally need it.

I'm putting the native view's display logic in arm_page_timer rather than in each event handler. Every report and tick already ends there, so it's the one place that sees the policy's current state. If policy_.wants_native_view(), I build the view from setup_.read_snapshot(). I call show_native_view only if it differs from native_view_, then remember it. The timer is clamped to at most kNativeViewRefreshMs (120 ms, the rate the page polls at) so progress keeps being sampled. When the view is no longer wanted, I hide it once, using std::exchange on the optional. Comparing views instead of redrawing every tick avoids needless repaints. Polling the snapshot is simpler than having the setup push changes to the UI thread.

There are edge cases. page_closed and abandon_without_loop must reset native_view_ so a later arm doesn't think something is shown. Escape in the native view has to behave like the page's close, so native_view_closed calls close_setup. On Windows, visibility now depends on both minimisation and the native view. show_page hides the web view when either applies. Focus goes to the web view on activation only while the native view is hidden. Hiding the view refocuses the host if the window is active.

The existing tests change to match. After the first make, the timer is PageLimits{}.blank_ms, not runtime_ms, because the native view is due first. The give-up now records "drop-page", not "drop". After give-up the timer is 120, since the native view keeps following the run.

A new test pins down the view's lifecycle. With blank_ms at 1500 the timer starts at 1500 and nothing is shown. Setting progress to Installing 21 and ticking 1500 ms later shows the Installing status with 21, and arms 120. Another tick with no change draws nothing. Moving to 24 redraws. page_loaded then hides the view, and the timer returns to PageLimits{}.poll_ms.